The transparent-proxy base class has only a connection-oriented interface. It offers no way to copy one proxy's settings onto another, and no entry points for binding, listening, or UDP traffic through a proxy. As a result, callers and subclasses (for example a SOCKS proxy that can relay UDP or accept inbound connections) have no common interface to rely on. I want the base class to declare these operations. Proxies that cannot perform them should fail with a clear, catchable exception rather than silently doing nothing.

Today the base class exposes only connection-time settings (host, port, IP version, user name, password), the Enabled/SetEnabled pair, and the chained-proxy link. SetChainedProxy already refuses loops. I plan to document that it raises EIdTransparentProxyCircularLink with "<class>: Circular links are not allowed", though the exact raising code still needs a look. There is no Assign, so copying a proxy configuration means touching every setter by hand. There is also no virtual surface for OpenUDP/CloseUDP/RecvFromUDP/SendToUDP or Bind/Listen, so an IO handler cannot ask a proxy to do those things polymorphically.

I add these as virtuals on the base class, and each default throws. The UDP operations raise EIdTransparentProxyUDPNotSupported ("UDP Not supported by this proxy."). Bind and Listen raise EIdTransparentProxyCantBind ("Transparent proxy cannot bind."). Both exception types are declared in the header as subclasses of EIdException. I rejected silent no-ops: a UDP send that quietly drops data, or a Listen that returns false, would be indistinguishable from a real timeout. I also rejected pure virtuals, because they would force every existing proxy subclass to implement operations it cannot support. The header needs a forward declaration of TIdSocketHandle and the IdException include. RecvFromUDP and Listen return values, so their throwing helpers are marked [[noreturn]] to keep the compiler quiet.

Assign copies host, password, port, IP version and user name, but deliberately not the chained proxy. Copying the link could produce a shared chain or a cycle behind SetChainedProxy's check. Assign returns early when the source is null or is the object itself. Tests should pin down that Assign copies those five fields and leaves ChainedProxy untouched, that self-assign and null are harmless, and that each new base method throws the right exception type with the right message.